The store facade, NoteManager, has grown into one flat class that carries journal reads, entry reads, detached preparations and sealing helpers all side by side. That makes it hard to see what a caller depends on, and hard to stub one concern in a test. The reads about journals and the sealing of files and data should each sit behind their own narrower object that the facade hands out. The app delegate, the tests and the benchmark that use them must keep working the same way.

Today the app delegate calls reads like allFolderIdentifier, unfiledFolderIdentifier and readFolder directly on the store facade. It also hands WindowRestoration a sealer built from programStore().dataSealer() and an opener that calls openSealedData. The facade's header declares all of these as its own members, together with child folders, counts, settings and the detached preparations. Nothing in the type of a call says which part of the store it touches.

The facade is being split so that journal reads live in JournalReads, reached through journals(), and sealing lives in SealedFiles, reached through sealedFiles(). Entry reads go to EntryReads and EntryScans in the same way. I would rather keep the facade as the single entry point and have it hand out these parts than have callers build them. That keeps the open/closed library state in one owner, and it leaves the readFolder contract as it is: false when the read fails, an empty optional when the journal is gone. Because the header only forward-declares the new classes, every caller that uses a part has to include its header. Here that means JournalReads.h and SealedFiles.h in the delegate. The sealers the lambdas hand out still seal on the writer's thread, and the lambdas must not capture anything new; they simply go one level deeper. The benchmark's setStateSealer call needs the same edit.

The tests should pin the behaviour in place. The static_asserts should still hold for journals().isAllFolder and isSmartFolder, so a failed read still cannot convert to bool. Settings and childFolders read through journals() should give the same roots (All, Unfiled, Trash) and the same settings values as before. Whether the detached preparations have moved to another owner, and what now calls them, probably still needs a look across the other callers.